When a serial device disappears while it is open, the class keeps treating it as a working port. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal is closed. Close then tries to flush it and put its old settings back, and that fails and reports errors for a device that no longer exists. Callers need a way to tell that the device hung up. They also need Close to simply release the handle in that case.

Today Read treats r == 0, or an errno other than EAGAIN or EINTR, as the other end going away or the device failing. It breaks out of the loop, but it only records the error through Fail when r < 0, and it keeps no state saying the device is gone. Write does the same with Fail on a hard error. Close afterwards runs tcflush(fd_, TCIOFLUSH) and then goes on to give the device its settings back. On a vanished adapter or a pty whose master is closed, those calls can only fail, most likely with EIO. They overwrite error_ with noise and report failure for what is really an expected teardown. I want one helper, DeviceFailed(endOfFile), that both Read and Write call. It records errno through Fail unless the cause was end of file. It sets hungUp_ on end of file or when errno is EIO, ENXIO or ENODEV. Other errors, such as EBADF or a transient fault, stay plain failures, and a later Close still tries to restore.

When hungUp_ is set, Close skips the flush and the restore. It sets appliedTimeouts_ back to restoreTimeouts_ so the recorded state is consistent, then calls ReleaseDevice and returns 1. Open resets hungUp_, so reopening after the device returns starts clean. The header needs the member and a public HungUp accessor. For tests, the pty helper needs a HangUp that closes the master. A test should pin down three things. After HangUp, a read or write leaves HungUp() true. Close then succeeds and GetError still holds the errno from the original failure. Reopening clears the flag.